The main window is still an empty shell: it opens at 635×475 with a blank title and nothing else. It has no menu, no card table, no interface language and no settings. Nothing is remembered between runs. The window needs to work as designed. It should build the full menu, and choosing a game should check that game's item and name it in the title. It should show texts in the chosen language, open the help, and restore the last game and the window's size and place on the next start. If the settings cannot be saved, the user should be told once and the game should carry on.

Today the constructor only clears the window title and resizes to 635 by 475. It knows nothing about where the program lives or where user data belongs. It owns no game state, no settings store and no language texts, so none of the other pieces can be wired to it. The first thing I change is the constructor: it will take the program folder, where the language and help files are, and the data folder, where the settings file and saved games go. The header has to grow the same way, with the state, the store, the loaded texts, the table widget and an array of menu actions indexed like the core's menu item indices.

I want to avoid hand-writing roughly two hundred menu items in the window. The core already has a menu tree with kind, parent, caption, name, shortcut, hidden flag, menu index, tag and handler, so I walk it once. Each node becomes a QMenu or a QAction, the action is stored under its index, and it is connected to the handler the node names. Game items are made checkable. Top game menus refresh their checks when about to show. The logic for what gets checked or enabled already sits in DecideGameClick, so the window only builds its input from the state and applies the result. That keeps the window thin and the decision logic testable without Qt. Captions come from language text 538 plus the item index, and fall back to the designed caption when the language file has none.

Settings failures must not stop the program. If loading fails I reset to default memory and report the problem. Every later store call reports through the same path, but a flag makes sure the warning appears only once. The warning is one of two messages that have no number in the language files, so I keep them in a small table in three languages with a "%1" for the folder or file name. On the first start the language comes from the name of the system locale's language. After that the stored choice wins.

Geometry has several edge cases. The window opens at the default size unless size memory is on. A remembered size is clamped up to the minimum of 632 by 471. With position memory off, or when the window was maximized, it centres on the primary screen. On close, a maximized window must record its normal geometry and not the screen-filling one, together with the current game, variant and extra players. For help, the language index is clamped to 0..2 to pick the help file, and a missing file produces a message instead of a silent failure. The library item shows only for Russian and only when its file exists. The online item shows only when money play is on and the ini file has an address. Opening that address accepts only http and https URLs.

Some handlers have nothing to do yet. Save and load stay empty, since their items stay disabled until saved games exist. New game only puts the game on the table, updates the title and repaints. Before dealing, the state is seeded from the last game, with the turn player set to nobody and the deal number set to 1. For poker, every player's score starts at the configured initial sum. The restore request from a second copy shows or un-minimizes the window, depending on the minimize mode.

The tests should run on the offscreen platform against a temporary data folder that is preset to Russian with the first run done. They should check that the visible top menus appear in their designed order and that Online stays hidden without an address. They should check the captions of a submenu's items. Triggering a Durak variant should set the game id and variant, check both the submenu and the item, and put the game and the player name into the title. Choosing a different game should clear the old checks. Finally, the chosen game and the window size should be read back from the store after closing.